The economics grid of a complex can only be built by handing it a database connection and a complex name. It reads the COMPLEX and PRICE rows itself every time. The calculator window is being split into separate panes, and those panes should be able to work from complex rows that are already loaded. Tests should also be able to build the economics from rows in memory, without a database. The economics grid texts should be buildable from any key-to-text source, not only the language file or the built-in Russian texts.

Today FillGridPrice takes a QSqlDatabase and a complex name. It calls loadStationRows and loadPriceRows inside, then works out production per ware through ProductionPerHour on the station list. EconomicsTexts::load and builtIn both go through a template helper in an anonymous namespace, so no other code can supply its own key lookup. The grid building is therefore bound to the database, and so is anything that wants the economics, such as a pane or a test.

I'll add an overload that takes the ComplexRows from ComplexStore.h, holding stations and prices. All the grid work moves into that overload. The database overload becomes a thin wrapper that calls ComplexRows::load(db, complexName) and forwards to it, so DbError is still thrown there but not from the rows version. I am not adding a separate rows parameter to every helper, because the rows type is shared. The details data gets the same split into a rows overload and a database one.

Inside the rows overload I build a ComplexRates from the stations once and ask it for production per ware, instead of calling ProductionPerHour again for each ware. The early return for empty stations stays. I'll make the text helper public as EconomicsTexts::read, taking a std::function from key to text, and rebuild load and builtIn on top of it. A test should check that the rows overload and the database overload give the same grid for one complex. It should also check that empty rows give an empty Economics, and that read fills the fields from the given lookup, for example txt012 becoming endProducts.